When a disk's partition table is gone, for example zeroed, a volume whose start sector is known still cannot be scanned, imaged or recovered. Users need to open a volume at a given start on an image or device, given in 512-byte units as partition tables count them (the CLI's `--offset`), optionally inside a partition. The result must match what the lost partition would have given.

Today Volume::Open takes only a source kind, a path, a partition number and orWholeDisk. A nonzero partition narrows the file source to that table entry and mounts it from there. Nothing lets a caller name a start by hand, so a volume whose table entry is lost cannot be reached. I am adding an offset parameter, defaulted to zero, in 512-byte units. It narrows the window from that point, inside the partition when one is given. An offset at or past the end of the window, or one that overflows when multiplied, gives NotRecognised. With an offset the source is no longer the whole file, so wholeFile must be false. After mounting I narrow the window again to the size the boot sector claims, plus one sector for NTFS's trailing backup. That way the source identity names only the volume's own bytes, and checks for outputs onto the source see the right extent.

A volume found by searching may have a damaged primary boot sector. So Mount gains an orBackup flag, used only for offset opens: a FAT32 volume whose boot sector is unreadable is mounted from the backup copy at its sector 6, trying each sector size. The header's comments have to describe both parameters. Tests should show that scanning at each searched start gives the same items as scanning by partition on the intact disk. They should also check that outputs onto an offset volume are refused, while outputs beside it, at offset 2048, succeed.